The test for "the game is kept when the desktop session ends" has to build a fake QSessionManager out of raw bytes just to emit commitDataRequest. That is undefined behaviour and fragile. The session-end keep should be testable directly, with the same behaviour for players.

Today Session::Start connects qApp's commitDataRequest to a lambda that calls KeepGame(true) and then kept_.Settle(SessionEndWait). Because that work lives only inside a lambda, the only way to reach it is to emit the signal. The signal carries a QSessionManager reference, and the game cannot make one honestly, so the test reinterpret_casts aligned byte storage into one. The game never touches the manager, but the object still does not exist. I would rather not keep emitting the signal with a fabricated argument.

Instead I move the body into a public member, KeepAsTheDesktopSessionEnds. It gets a header comment saying it is connected to commitDataRequest, and I connect it by member pointer. Qt accepts a slot that takes fewer arguments, so the unused manager is simply dropped. Keeping it connected by member pointer lets the test assert the wiring with QObject::disconnect, which returns true only if that exact connection exists. The test then calls the member itself, so the disconnect also stops a second run from any later signal. The test should still remove the saved file, call the member, and check that the file exists again and reads back as the same game as KeptGameFile. The QSessionManager include in the test can go.